In the Cyrillic mode the program name box accepts characters that the controller hands back as a different character, so a name typed in does not survive being sent and read back. The box should refuse those characters while still taking є, ѕ, і, ї and ј. A name that already holds one of the refused characters must stay editable, and its stored bytes must not change.

With `CyrillicMode` set, the name box converts its text to Windows-1251 and probably lets through any character that code page can hold. The controller evidently does not return every such character as itself. Ў, °, ±, І, ґ, µ, ¶, ·, », Ѕ come back as something else. Ukrainian names such as "Хліб Київ" must still pass. I would make the name check refuse the characters that do not survive the round trip, but only in the Cyrillic mode: under Windows-1252, "200° ±1" stays allowed. I would not strip such characters when a name loads. Another test already says every byte stays as stored until the name is edited. Instead the check also takes the text the name already held, and a refused character that appears there is allowed. That way "200° Хліб" loads and can still be edited.

The test sets `CyrillicMode` and resets it with a `qScopeGuard`. It loads that name into program 3 and checks the box shows it, then moves to the end. QTest only types Latin-1, so I send key events that carry the characters » Ў і І. Only і should be accepted. Both `Name()` and, after `nummerTippen(4)` switches programs, `BPrgListe[3].Name` should hold "200° Хлібі" in Windows-1251.